Upload and download are two separate classes. Each has its own constructor, its own Run() that wraps Transfer() in RunConvertingFailures, and its own friend line in CFtpClient. Any fix to the shared setup or to failure handling has to be made twice, and the two copies can drift apart. I want a single definition of the common transfer machinery, with only the direction-specific body written per direction.

Today CFtpUpload and CFtpDownload each define a constructor. Both constructors set m_dwTransferType to FTP_TRANSFER_TYPE_BINARY and store the client, and both define Run() as RunConvertingFailures([this]{ Transfer(); }). CFtpClient names both classes as friends so that Transfer() can read m_pConnection. Only the Transfer() bodies actually differ. I'll make one class template over a TransferDirection in a shared header. The template holds the constructor, Run() and the members once. CFtpUpload and CFtpDownload become aliases of its specializations, and each .cpp keeps only an explicit specialization of Transfer(). I prefer this over a base class with a virtual Transfer() because the direction is known at compile time, and a single templated friend declaration in CFtpClient then covers both directions.

The shared header needs transfer_run.h, so the per-direction files stop including it directly. The client .cpp still includes transfer_run.h for its own use and stops including the old per-direction headers. The template declaration must come before the explicit specializations and before the friend line, so CFtpClient's header includes it. The shared header probably also needs a look to avoid an include cycle with ftp_client.h. I'm also fixing the upload comment so it refers to kTransferChunkSize instead of a literal 4096. Tests should confirm that both directions still default to binary mode and still convert failures the same way, and that a short final chunk is sent during upload.